The frontend play tests never cover a ballista's aiming cone. Today a test level always holds the goo at the origin and one creature from the registry far to the right, so there is no way to put a particular creature at a chosen spot and check how it behaves in real play. I want coverage showing that a ballista facing one way fires only when the goo is close enough to its facing, fires along its facing and not at the goo, and hits only a goo straight ahead. A regression in the aiming logic would then show up in an actual level.

The fixture's writeLevel writes a one-stage level into a temp folder. It places the goo start at the origin. It then sets `creature` from someCreature(), asserts that it is not empty, and puts that creature at (1500, 1500) with area 50. A test cannot choose which creature appears or where. To check the ballista I need to place "ballista_rome1" at a computed position, so writeLevel has to accept a list of creatures.

I'll add a third parameter to writeLevel: a vector of gametest::Creature that defaults to empty. When it is empty the current behaviour stays the same, because the same someCreature() goes at the same spot, so existing tests need no edits. When it is not empty, `creature` becomes the definition of the first entry, so the non-empty assertion and whatever later reads `creature` still make sense. I prefer this to a separate helper that writes a ballista level, because the folder, multilevel and stage-entry setup should stay in one place.

The test runs several angles in a loop. The ballista faces right and never turns. I place it at (-600·cos θ, 600·sin θ), which is behind the goo along the direction θ, so the goo sits θ degrees off the ballista's facing at a range of 600. At 0° I expect it to fire and hit. At 10° it should fire, but along its facing, so the bolt passes by. At 20° and 90° it should not fire at all. Each case rewrites the level, makes levelselect visible and always active, and goes through PlayLevelWindow::transitionToLevel and settle. The same machinery drives the menu test, so it should also reload correctly between iterations. I hide the game window at the end of each case so that the next transition starts fresh. It still needs checking that reusing a folder removed with remove_all between levels does not leave stale state behind.

To detect the bolt I'll write a small helper that gathers the level's entities whose definition name matches. It reads getAllEntities from the element engine and dynamic-casts each one to ElementEntity. I assume the ballista's projectile is called "ballistabolt1". That name needs confirming against the shot definitions, otherwise the test would quietly pass the no-fire cases. I step up to 600 frames. I stop once a bolt is found and has died. While the bolt is alive I track the closest gap between its surface and the goo's surface, using the centre distance minus both radii.

The assertions depend on the case. Whether a bolt exists must match `fires`. For the hit case the bolt must have died and its closest gap must be under 1, so it died on contact and not from running out of range somewhere else. For the fires-but-misses case the gap must stay above 1. The gap is measured only on frames where the bolt is still alive, so the frame on which it touches something and dies is never sampled. A hit could therefore leave the minimum slightly above contact, and I should confirm that a threshold of 1 is reliable at the bolt's speed. With no bolt there is nothing further to check.

The test needs `<cmath>` for cos and sin and `<algorithm>` for std::min. I use 400 as the ballista's area so it is a realistic size. Its radius should not swallow the goo at range 600, but that is worth confirming once the level loads. SCOPED_TRACE on the angle makes a failure point to the case that caused it.